Two view tests in the tips suite check the same thing at two display scalings: that every check box shows its whole caption, and that every list in 「基本設定」 shows its items whole. Each one carries its own copy of the steps that run the check at the window's DPI and then again after a move to 150 % scaling. The copies can drift apart. Any new scaling test would need a third copy. These steps should be written once, where every view test can reach them.

Today EveryCheckBoxShowsItsCaptionWhole and EveryListOfTheSettingsShowsItsItemsWhole end in the same block. The block reads window_dpi for the view's hwnd and runs check at that DPI. It works out a DPI half as much again, scales the window rectangle by 3/2 as the suggested rect, sends WM_DPICHANGED with that rect, calls settle, and runs check at the larger DPI. Only the check lambda differs between the two tests. I am making this a ViewTest member, at_both_scalings, that takes a std::function<void(unsigned dpi)>. It belongs on the fixture and not in a free helper in the test file because it needs view and settle. It also sits beside the other view helpers such as key and type_into. The fixture's header needs <functional>, and its source needs win32/dpi.h for window_dpi.

Both lambdas already take the DPI as unsigned, so each test's closing block reduces to a single call to at_both_scalings(check). The steps, their order and the 3/2 factor stay exactly as they are, so what the tests check does not change. Nothing new needs testing. Both tests should still pass as before and still exercise the post-WM_DPICHANGED layout. The header comment should say plainly that the second pass runs at 150 % scaling.